When the offline order entry sheet is destroyed without going through CloseSheet, for example when the frame tears it down at shutdown, its worker-thread window keeps a pointer to the dead sheet. That window could then forward messages to freed memory. The window should stop forwarding once the sheet is gone.

Right now SetWindow only stores the COfflnOrdWnd pointer inline, and the destructor does nothing with the window. It only clears TheSheet() when TheSheet() is this sheet. CloseSheet probably handles detaching on the normal path, because m_bClosing marks it. When the frame destroys the sheet directly, nothing tells the window, and it may keep forwarding into a deleted object. The window may also already be gone by then. So I can't just dereference m_pWnd.

I'll move SetWindow into the source file and have it also record the window's HWND from GetSafeHwnd, or null when the window is null. The header then needs the HWND type, so it has to include platform/KzTypes.h. In the destructor, when the sheet is not closing and both m_pWnd and m_hWnd are set, I check kz::IsWindow(m_hWnd). Only if the window still exists do I call Attach(nullptr) on it. Checking the handle rather than the pointer avoids touching a destroyed window. Tests without a window leave both null, so the new branch never fires for them. A test should destroy a sheet with a live window outside CloseSheet and confirm the window ends up detached.